Clipping one rectangle against another is written out by hand inside `markChanged`, which clips dirty areas to the screen. Other code, such as the monitor and window-fit logic, will need the same overlap calculation. There should be one shared, reusable way to compute where two areas overlap, with a clear result when they don't overlap.

Right now `markChanged` computes left/top as the max of the area's origin and 0, and right/bottom as the min of its far edge and `screenWidth`/`screenHeight`. It returns early when the result is empty and otherwise builds the clipped area. That is a rectangle intersection hard-wired to the screen. I want a general `intersection(a, b)` next to `Area` in the header, with the monitor code, so that any caller can use it. It returns a default `Area{}` when the rectangles don't overlap, and the header documents that as width 0. `markChanged` then intersects with `Area{0, 0, screenWidth, screenHeight}` and bails when `clipped.width == 0`. Its local `<algorithm>` include can go, though the new definition needs `std::max`/`std::min` available in its own file, which still needs a check.

The empty test uses `right <= left || bottom <= top`. Touching edges and zero-size inputs therefore give an empty result. That matches the old `left >= right || top >= bottom` check, so the early return in `markChanged` keeps working. Tests should cover overlap, containment, disjoint areas, edge-touching areas, and negative origins being clipped to 0.